The control tests (list box, combo box, edit box, common dialog and others) each carry their own copy of the same setup. Each one spells out the window record field by field, lists eleven positional fields for every unit template, registers the standard unit types, loads the window, resets the application on teardown, and casts units out of the application by hand. The copies are long and drift apart, and adding a new control test means pasting all of it again. I want these tests to share one fixture so each test file states only its own units and checks. The tests must behave as they do today.

Right now the list box test builds its window by hand. MakeTemplates fills a WindowTemplate with the id kWindow, the name "窗口1" and a window record made of kWindowRecord, unit_types::kWindow, a 40,40 origin, a 360 by 160 size and the kVisible flag. It then returns that template inside a vector. ListBoxTest registers the standard unit types in SetUpTestSuite. Its SetUp stores the templates in a member, passes them to SetWindowTemplates, and calls Application::Instance().LoadWindow. TearDown calls ResetForTesting and processes events. The helpers dynamic_cast the result of RequireUnit and wrap ReadProperty in ToInteger or ToText. The combo box, edit box and common dialog tests repeat nearly the same code, and only the window id, the size and the units differ.

The cause is simply that no shared fixture exists, so every control test rebuilds the same boilerplate. I plan to add a support header, tests/support/UnitWindowTest.h. It will hold a UnitWindowTest base class and the free helpers TestUnit and TestWindow. TestUnit takes an id, a type, a name, a {left, top, width, height} rectangle, the properties and the event bindings. It fills in the default kVisible | kTabStop flags, which is what List and Combo pass today. TestWindow takes the window id, the width, the height and the units, and supplies the standard window record. The base class handles type registration and teardown. It offers LoadTestWindow, UnitAs<T>, ReadInteger, ReadText, Grab and SaveScreenshot. With these, ListBoxTest keeps only its own SetUp logic: clearing `seen` before and after loading, and processing events between. Its helpers become one-liners.

I could build a generic template builder with named fields instead. I prefer the small helpers that mirror what the tests already pass, because the call sites stay close to today's data and the change is easy to review. The edit box test shows one more shared need. It keeps its own Journal, its own Record function and its own Bind. So the support code should also provide Bind, event_journal and RecordEvent, and that test can then drop its private copies. The edit box test still needs a field-specific side effect: it captures the content at focus loss before recording. It can wrap testing::RecordEvent to do that.

There are a few edge cases to check. The templates must stay alive while the window is loaded, since the old fixture kept them in templates_. LoadTestWindow therefore has to own a copy itself. The common dialog test uses flags 0 for its invisible dialog unit at 0,0 with a 32 by 32 size, so TestUnit needs a flags override for it. I still need to look at how that file's new MakeWindow passes flags. The helpers may also clash with ::testing. Our helpers live in tsx::testing, and inside namespace tsx an unqualified `testing::` resolves to ours, so gtest references need the `::testing` prefix.

SetUp must call UnitWindowTest::SetUp first, so that registration and any reset happen before LoadTestWindow runs. The base TearDown must keep calling ResetForTesting and then processEvents, or windows would leak between tests. The screenshot test used to call FindWindow(kWindow)->widget()->grab().save(...). It now goes through SaveScreenshot with the same path, and Grab returns the widget image that the pixel checks read.

No behaviour is meant to change, so the existing assertions are the test. The sorted insertion positions, the border pixels at (0, 60) and at the right edge, the row spacing, and the selection and double-click events must all pass unchanged. If any pixel check shifts, the likely cause is a default in TestWindow or TestUnit that differs from the old literals, such as the window origin, the flags, or the 10-pixel top passed through the rectangle.